In the student answer-status dialog, the answer-group sections do not share the card's height properly. A trailing stretch takes up space, and each section's fixed minimum lets the layout squeeze a group's student names. Each group should stay at least as tall as its title block and as tall as its names, so no names get clipped.

Right now the constructor builds the sections with addSection, the last one being the "未答题" group, and then calls sections->addStretch(). The stretch claims the leftover room below the groups, so they never grow into it. In addSection, each section widget also gets setMinimumHeight(kSectionMinimum). Because that minimum is an explicit value, the card's layout treats it as the floor and ignores the section's own size hint. When space is shared out, a section can be shrunk to kSectionMinimum even while its table of names needs more, and the names get squeezed.

I'll drop the stretch and the explicit minimum. The section's minimum then comes from its QHBoxLayout: the title block and the names table together set how small it can go. I'm adding a comment so nobody puts the fixed minimum back. kSectionMinimum may now be unused elsewhere, which still needs checking. A test should check that a group with many names keeps a height at least equal to its table's minimum size hint when the card is small.